When two runs start a moment apart, the second Today host can find the application directory's lock held by the first run's update of that folder. Today it takes that for a running engine and refuses to start, with a misleading message telling the person to close a Today screen. The host should wait briefly for such an update to finish and then start. If the update is still at work after the wait, it should say so plainly.

In main, the host takes the application folder's lock with acquireFile and, on HeldElsewhere, calls appFolderInUse. That reports the holder as a running engine: "the engine already runs on the application directory", with the Today screen's process and device folder. The run command's folder update holds the same lock for a short time while it brings the folder up to date. So a run started just after another one fails for no lasting reason, and its message points at the wrong cause.

I'll use InstanceLock::acquireFileAfter, which retries for a bounded wait but only while the holder's program is the one named or its pid is not known yet. I'll name the update program, KestroAppDirUpdate, and wait 10000 ms. A real engine holding the lock, once its pid is known, makes the call return at once, as before, so the wait does not hold up the real conflict. I prefer this to a blanket retry on any HeldElsewhere. In appFolderInUse, if the holder's pid is known and InstanceLock::programOf gives the update program, I print a separate message. It names the update's process, says it is still at work after 10 seconds, and asks the person to start again once it has finished. It still returns AlreadyRunning. Comparing by programOf rather than by full path should also cover a binary replaced while it runs, since programOf removes a " (deleted)" suffix from the path.

Edge cases: if the holder's pid is not known yet, the call does not give up at once, and the old engine message with "(not known yet)" stays. The 10 seconds in the message is written as text, so it must match the 10000 ms wait. Tests for the lock itself belong with InstanceLock: the lock is taken once the update lets it go within the wait, it is still held when the wait ends, and another program's lock is given up at once.